When a second sandbox starts on a port that another sandbox already listens on, it does not fail. Both servers listen together, and the kernel hands each incoming connection to one or the other. Each sandbox has its own certificate authority, so clients fail TLS handshakes at random. If the port is held by some other program, the sandbox reports only a bare "cannot listen". The wanted outcome is that starting on a held port fails at once, with an error that says another program holds the port and tells the user how to pick a different one.

Today `SandboxServer::start()` binds through httplib with the library's default socket options. Besides SO_REUSEADDR, that default also sets SO_REUSEPORT. With SO_REUSEPORT a second sandbox on the same loopback port binds without complaint and listens beside the first, and the kernel spreads connections across both. Each instance generated its own CA, so a client that trusts one CA sometimes gets the other server's certificate. That explains the flaky handshakes, and the second process never learns that anything is wrong. When the bind does fail, the error is only "cannot listen on 127.0.0.1:N", which gives no hint why.

The fix is to replace httplib's socket-option hook with one that sets only SO_REUSEADDR. I keep REUSEADDR so a restart does not wait for closed connections from the last run to clear out of TIME_WAIT. Dropping REUSEPORT makes the second bind fail with EADDRINUSE, which is what we want. I considered doing the bind myself, but `set_socket_options` is the hook the library already offers, so I use it.

Once the bind fails, I want to tell a held port apart from other refusals, such as a permission problem. The httplib bind returns only a failure, not errno. So after the failure I probe with a socket of my own: an AF_INET stream socket with SO_REUSEADDR, bound to INADDR_LOOPBACK on that port. The port counts as held only if that bind fails with EADDRINUSE. The probe uses the same options as the server, so it answers the same question. If the socket cannot even be created, I report the port as not held and keep the generic message. With port 0 the question does not arise, so `portHeld` stays false. I store the flag in Private and expose it as `portHeld()` in the header, so callers can act on it. The error text names the port as "port N on 127.0.0.1 is held by another program". In main, when `portHeld()` is true, the CLI adds a hint about `--port N` (0 for any free port) and `QUORVEL_SANDBOX_PORT=N` for scripts/run.

An edge case is a race: the holder may release the port between the failed bind and the probe. The generic message then still appears, which is acceptable. The check is specific to IPv4 loopback, and that matches where the server binds.

Tests should cover two holders, another SandboxServer and a plain QTcpServer. In both cases a second SandboxServer's `start()` must return false, `portHeld()` must be true, and the error must contain "port N ". The sandbox program itself should exit non-zero quickly, print nothing on stdout, and write the hint to stderr. It should also not create the `--ca-out` file. For the sandbox holder, the test should open many fresh TLS connections that trust only the first server's CA. Every handshake should succeed, which shows that no second listener stole connections.